Saving and opening capture files each decide the outcome of a transfer (failed, cancelled or completed) and warn the user on failure with their own copy of the same logic. The two copies can drift, so one path may start reporting differently from the other. Both should map the transfer result and show the failure message the same way, keeping their own message texts.

Right now `runSave` and `open` each look at `m_last` once the transfer ends. If `!m_last.ok()`, they call `warn` with a format string filled with `m_chosen` and `m_last.error`, then set `result` to `Result::Failed`. Otherwise, if `m_last.cancelled`, they set `Result::Cancelled`. The only difference between them is the message text: "保存文件 %1 失败" for saving and "读取文件 %1 失败" for reading. I'll move this into one const private member that takes the failure text (file name in %1, reason in %2) and returns the Result. I'll declare it in the header next to `warn`, with a comment on what the placeholders mean. Passing the text in is simpler than passing a save/open flag, and it keeps each message next to the caller it belongs to.

There is one difference to watch. When the transfer succeeds and is not cancelled, the old code leaves `result` untouched, while the helper returns `Result::Completed` explicitly. That only matches if `result` starts out as Completed, which it probably does; I'll confirm the initialisation in both functions. In `open` I'll keep the comment about the store holding only part of the file on failure. In `runSave` the check stays inside its block, after `target.close()` and `dialog.close()`. A test should check three cases for both save and open: a failed transfer warns with the chosen file name and error and returns Failed, a cancelled one returns Cancelled without a warning, and a clean one returns Completed.